The broadcast helpers that send a line to a room, to the room except the actor, to an area, to the whole game or to immortals of a given level have little test coverage of who actually receives what. Sleeping players, immortals in another room, players in another area and connections still at login are not checked against each helper. Nor are the exact bytes, including the prompt and blank lines. I want every helper's audience and output fixed by tests, so that later cleanup of the messaging code cannot quietly change who hears what.

The messages tests already have a fixture with players in slots and a Received helper that returns what a slot was sent. One existing test touches immortal and area broadcasts, but the others, SendToAllRoom, SendToAllRoomMe, SendToAllAre, SendToAllAreEffects, SendToAllGame, SendToAllImmortalsLevel and SendToAllRoomEffects, have no check of their full audience. Because these functions each decide separately whether to skip the sender, sleepers, players at login, or players in other rooms or areas, a difference is easy to miss. I want one setup that covers every kind of bystander, and each helper checked against all of them.

A table works better than many small tests. Slots 3 and 4 share room 1 of area 1, with 4 asleep. Slot 5 is an immortal in room 2. Slot 6 is in area 2. Slot 7 is in room 1 but has STATUS_LOGIN. All get the prompt "P" so the trailing bytes are predictable. For each case I check every slot, including those that should get nothing, so a stray message fails the test. The expected values record what the helpers do today. The sleeper still gets room, area and game lines. The sender is left out where an actor is passed. The immortal-level message carries an extra blank line. Level 2 reaches nobody. The area-effects variant passes the placeholder text through as is. In the room-effects call with those flags, slot 3 reads "ты" with no prompt while the sleeper gets nothing. A prompt-only call with an empty text, from slot 3, reaches no one.

Received probably drains the slot, so cases run one after another without leaking into each other. I still need to confirm that in the fixture. The case name and slot go into the failure message so a broken row is easy to find. This is only a test. Nothing in the senders changes.